Any file whose name merely starts with the overlap-marker prefix is treated as a marker today. Such a user file is left out of rsync transfers and walks, and it can be deleted as stale. Only real markers, named in the marker's own exact form, should be treated that way. Users' similarly named files must be copied and kept.

When leaveOutMarkers is set, RsyncArguments::build adds an exclusion of the prefix followed by "*". rsync therefore skips any file whose name starts with the prefix, such as "notes.txt" after the prefix or "x-A" after the prefix. The other checks in OverlapMarkers make the same mistake: clearStale and catches also test only starts_with. I am narrowing all of them to the real form, which is the prefix, a UUID, a dash, and then A or B. In the C++ code a new isMarkerName does that check. clearStale also skips anything that is not an empty regular file, so a user's file that holds data is never deleted.

rsync cannot call isMarkerName, so its filter needs a glob that matches the same shape. OverlapMarkers::pattern builds one: the prefix, groups of 8, 4, 4, 4 and 12 "?" joined by dashes, then "-[AB]". A "?" never matches a slash, so the pattern cannot reach into a subfolder. The glob accepts any character where the UUID has a hex digit, so it is a little broader than the exact parse, but the accepted names still have the marker's lengths and dashes. Tests should check that the user's look-alike names are planned and copied at the top and below it, and that a marker of the right form is still cleared or left out.